The test-only raw HTTP server helper has a public stopping() accessor that nothing needs and that exposes internal shutdown state. It also has stray blank lines breaking up its includes and class body. Tidy the class down to what it actually offers.

RawHttpServer keeps a std::atomic<bool> stopping_ that its own accept loop and destructor use to wind down. It also offers a public stopping() getter. That getter widens the class surface for no clear reason: callers get an Answer callback with the fd and the request head, and they should not be polling the server's shutdown flag. Before I drop the accessor I need to search the project for any Answer lambda or test that calls stopping(), and rework those callers if there are any. The atomic member itself stays, because the private loop still depends on it.

While I am in the class I will also remove the blank lines between the system headers and the standard headers, and the ones between members, so the file reads as one compact block. Nothing else changes: sendAll keeps its contract of returning false once the peer has gone. The existing server tests should still build and pass, which is enough to confirm the accessor was unused.